In the item register window, jumping to the last row (Ctrl+End, or dragging the scrollbar to the bottom) reads every row in between before it can show the end. On a large register this is slow for no good reason. The jump should show the last rows at once, without reading the middle. Every row must still land in the same place it would have had when read from the top, including rows that tie on the sort columns. Refresh, filters and restoring the previous rows after a failed query must keep working.

Today `odswiez` joins the column list, the source and WHERE, the tail, and `ORDER BY KarOrder` into one SQL string and passes it to `m_data.setRecordSource`. Given a single string, the data control cannot tell the select from the order, so the only way it can reach the end is to read forward through every row. The data control also accepts the select and the order separately. In that form it can count the rows and read the last ones through the reversed order. Reversing only works when the order is made of column positions. If `KarOrder` is ever name-based, the reversed order probably comes out empty and the data control just reads forward, which is acceptable.

Reading backwards is only correct when the order is total. `KarOrder` alone can leave ties, and tied rows could come back in a different sequence from each end. So I append the key, position 1, as the last term unless it is already there. I check for it by splitting `KarOrder` on commas, trimming each term and comparing its first word with "1". I then take `sql` back from `m_data.RecordSource()` so that `m_pokazane` records exactly what ran. I also keep the shown select and order in two new members, which the header needs to declare.

On failure, the catch branch restores the previous source. If no two-part source has been stored yet, it falls back to the old single-string form with `m_pokazane.sql`. A test should open the register, jump to the last row, and check that it arrives without the middle rows having been read. It should also check that each row, once read, sits where forward reading would put it.